When a backup or sync tool holds config.json open during a save, the save fails and the new settings are lost unless the user saves again. A later refresh should write them without any user action, and the file should keep the old settings until then.

Retrying a failed save on refresh probably means the settings code has to look through its directory with FindFirstFileW, for example for files a failed attempt left behind. That search handle needs an owner that closes it on every path. The existing wrapper, KernelHandleTraits, closes with CloseHandle, but a search handle must be closed with FindClose. FindFirstFileW also reports failure as INVALID_HANDLE_VALUE, not null. So I am adding a separate FindHandleTraits: its empty value is INVALID_HANDLE_VALUE, it owns a handle only when that handle is neither null nor INVALID_HANDLE_VALUE, and it closes with FindClose. A FindHandle alias sits next to UniqueHandle, so callers use the same UniqueResource idiom.

The behaviour needs a test. A helper process opens the file for reading and shares read and write but not delete, so a rename over the file is refused, as under Wine. While the helper holds the file, a save must fail and the old text must stay. After the helper lets go, retry_failed_save must write the new settings.